The MIDI input code, and the sibling output, service and test sources, are wrapped and laid out by hand, and not consistently. Some calls break early at a narrow width. Short one-line bodies sit on three lines in some places and on one line in others. Switch cases put the return on the label line in some places and not in others. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want the whole MIDI area brought to one mechanical layout with a wider line limit, with no change to behaviour, so later changes show only real edits.

In TMidiInput today, several statements are split across lines even though they would fit comfortably on a wider line. The make_unique of MessageWindow with its HandleNotification lambda, in both the constructor and RefreshDeviceCount, is not one of them; it still needs two lines at the wider limit. One is the InOpen call with the reinterpret_cast of link_. A third is the NoteHook guard in ReadEvent. Trivial bodies like ErrorText and PendingCount take three lines each. Nothing about this is wrong in behaviour. The cost is that each author wraps differently, and the sibling files (TMidiOutput, the RtMidi service, CompositeMidiService, the MessageLoop tests) drift the same way.

I don't want to hand-tidy this file alone. I'd rather run one formatter over every MIDI source and test with a single agreed style, probably driven by a formatter configuration. That way the layout is reproducible and the same rules hold everywhere. The rules show up in the output. Lines are joined up to the wider limit. Short function bodies collapse onto one line. Single-statement ifs without braces join their condition when it fits. Case labels always put their return on the following line. If I fixed the input file by hand, it would just become one more private style, and the next edit would bring the drift back.

Some outcomes of the formatter look odd, and I leave them as it produces them rather than fighting it. In the MessageLoop test, a MessageWindow built with a lambda and a queue size of 4 gets split after the opening parenthesis even though it is short. A multi-line lambda followed by a capacity argument is spread one argument per line. An if/else inside a producer loop is broken onto separate lines. Trailing comments get aligned, as with kTechMidiPort. The point is that rerunning the formatter leaves the sources unchanged. Tokens must stay identical: the casts, memory orders, and the order of RingDrop before NoteHook in ReadEvent all have to come through untouched. The comment about dropping the event first so the hook can read again while nested is something I verify explicitly.

Nothing functional needs a new test. What has to hold is that everything still builds and the existing MIDI and MessageLoop tests behave as before, since only whitespace and line breaks move. A formatting check that fails on any file the formatter would change is the useful guard here. It keeps the layout from drifting again.